The display simulator's listening line and the link it publishes in the virtual-port folder live in the simulator code and carry POSIX-only spellings: one opener for our own pseudo-terminal and a raw read descriptor, while the Windows build waits on a separate read event. Callers and tests therefore need per-platform code to open a line and wait on it. I want a single cross-platform line type and a single link publisher in the serial library, with one way to open our own line at a given baud and one handle to wait on. The POSIX tests should exercise that shared interface.

Today these tests build a `sim::ListenPort`, open it with `OpenPseudoTerminal` (sometimes without a baud, sometimes with one), and poll `ReadFd()`. A failed open is checked by comparing `ReadFd()` to -1. Links are published through `sim::PortLink`, and the settings a client puts on the line come back as `sim::LineSettings`. The Windows test does the same work through `ReadEvent()`, so the one idea "wait until the line has something" has two names depending on the platform.

The line and its publication now move into the serial library as `serial::DisplayLine` and `serial::VirtualPortPublication`. I could have kept `ListenPort` and added a Windows shim around it, but the Windows side already opens with `OpenOwnLine(baud, ...)`. Taking that name everywhere, and one `WaitHandle()` that is a descriptor here and an event there, lets callers such as the panel harness, the sim window test and the panel-to-display test share their code. On POSIX, `WaitHandle()` still goes straight into `pollfd`, so the poll loops keep their shape. For a line that never opened I compare against `serial::kNoHandle` rather than a bare -1, which keeps the check the same on both platforms.

`OpenOwnLine` always takes a baud, so the old no-argument form goes away. In the byte-transparency test and the exclusive-mode test I pass 2400. Neither test cares about the rate, and 2400 is already used elsewhere in this file. The application-level tests pass `protocol::kDefaultBaud`. The line-settings test keeps 9600 and still expects `{9600, 8, 'N', 1}` before any client changes anything. The type is now spelled `serial::LineSettings`, and I include `sim/line_settings.h` for it. I need to check that this header really provides the name under `serial`. The device case still has nothing to read: `ClientSettings()` stays `std::nullopt`.

Several link-folder tests move out of this file. Free-name allocation and removal (sim0, then sim1, and sim0 reused after the first link goes), and taking over a link that a killed display left behind, belong with the publication's own tests. I'll point to those from here. From the old takeover test I keep only the half that is specific to this file, and make it a smaller test. A regular file sitting at `sim0` is not the display's to replace, so publishing skips to `sim1` and the file stays a regular file. The check that a relative or empty folder is refused also leaves this file. I need to make sure the publication's own tests cover it, or that check is lost.

The other link tests stay the same in substance and only change type. A stray lock entry (symlink, directory or fifo) still pushes the name on to `sim4`. A link that has been pointed elsewhere is still kept. A folder that others may change is still refused with a one-line message. A folder owned by another user is still refused when run as root. Device refusals keep their reasons, including "not a serial port" and "in use by another program" under flock.

What these tests must pin down: every byte value from 0 to 255 arrives unchanged through the new line, and a client closing does not hang it up. Exclusive mode is released on close, and one left behind by a killed client is cleared. Client line settings read back as expected. A failed open leaves no wait handle. The simulator sources that include `sim/listen_port.h` or `sim/port_link.h` need the same updates, and so does the build, so those old headers can go.